If zan_embed is given an output path that names its own manifest, or one of the resource files the manifest lists, it overwrites its input. The input is lost and the build is left in a confusing state. The tool should refuse such an invocation, exit with status 2 and print an error. The other build tools should behave the same way.

Right now zan_embed opens the manifest from argv[1], reads each resource path, and writes the generated table to argv[2]. It never checks whether argv[2] resolves to one of those inputs. Comparing the path strings would not be enough, because relative paths, symlinks and hard links can all name the same file under different strings. The C tool's refusedOutput already handles this with a stat-based device and inode comparison. Rather than copy that logic a third time, I'm moving the comparison into a shared tools/common/SameFile.h. zan_embed and zan_defc will call refusesToReplace there, and the C tool's loop will use isSameFile through a new replacedInput.

In zan_embed I check the manifest before opening it. I check each resource inside the loop, before reading it. The output file is probably only written after the loop finishes, but that still needs a look. If it is, a clash with any resource leaves nothing written. One case matters here: an output that doesn't exist yet must not be refused. Tests should cover three things. An output equal to the manifest gives exit 2. An output that is a symlink to a resource also gives exit 2. A fresh output path still succeeds.